When the virtual board refuses to open, the message is too thin. It says "cannot create DIR" without the system's reason, and a media failure does not name the setting. A VBOARD_SIGNAL size the receiver's status registers cannot hold is accepted, so it would read back as other numbers. With the rig as source, the monitor's directory gets no ground-truth rig.yml. Every refusal should read "SETTING=VALUE: WHY".

Today the header comment of vboard_open promises that uncreatable directories are refused by path, as is a source that cannot deliver, with the monitor case phrased "VBOARD_MONITOR=DIR: cannot create DIR". The behaviour is widening in three ways. Directory failures gain the setting name and strerror text, where an EEXIST on a non-directory is reported as "Not a directory". The open also refuses a signal the receiver cannot measure, using vb_hdmi_rx_cannot_measure. For the rig source it writes rig.yml into the monitor directory. The comment at the top of this header is the contract readers rely on, so I am rewriting it to state the general "SETTING=VALUE: WHY" form. I am giving concrete examples for media and for a read-only rig.yml, and naming vb_hdmi_rx_cannot_measure for the signal check.

The comment should mention that WHY ends with the system's error text, and that rig.yml is written only when the source is the rig. Tests need to pin the exact strings. Since root may write anywhere, the test should provoke the failures with a regular file in the path, or a directory sitting where rig.yml goes.